Opening an archive reads every entry's local header with its own small file read, in central-directory order. For archives holding thousands of small files this means thousands of tiny reads, which is slow, especially on network or other high-latency storage. Headers that sit close together in the file should be fetched with far fewer reads. The results must stay the same: the same local fields, name agreement, data positions and extra fields as today. Entries with large data between headers must not make the loader pull big stretches of file contents into memory.

Today `Load` parses the central directory and then calls `ReadLocalHeader` once for each entry, in central-directory order. Each call sets `localPosition` from `localHeaderOffset` plus `m_shift`. It reads the 30-odd fixed header bytes, the name length taken from the central record, and `kLocalExtraReadAhead` (96) bytes more into a stack buffer sized for a 260-byte name. If the returned count covers at least the header and name, it parses. The read-ahead lets the extra field usually come along in the same call. That is still one `ReadAt` per entry, and the order jumps around the file whenever the central directory is not sorted by offset.

When an archive is full of small files, the local headers lie only a few hundred bytes apart, so per-entry reads dominate load time. My plan is to visit entries sorted by `localHeaderOffset`. I open a window at the current header and stretch it over as many following headers as fit. Later entries whose header, name and read-ahead lie fully inside the current window are parsed straight from memory. An entry outside the window starts a new read at its own position. I cap the window at 64 KiB. I stop extending it as soon as the next header's wanted end would pass that cap, so a header followed by a large file is read alone. That keeps us from pulling a big file's data in just to reach the next header. One window buffer is allocated once and reused.

The obvious alternative is one read over the whole span from the first header to the central directory. It would drag every entry's data into memory, which is exactly what I want to avoid. Another option is a cache keyed by entry. That adds bookkeeping without cutting the number of reads any better than a sorted sweep does.

To make this work, `ReadLocalHeader` stops doing I/O. It takes a pointer into the window and the count of bytes available from that point, and it replaces the old `got` checks with `available`. The first check still needs header plus name bytes. The extra field still counts as readable only if it ends within what is available. Whatever the existing code does when the extra field lies past the read-ahead should carry on unchanged after the early return. Setting `localPosition` moves into the new loop. The header declaration changes to match: a new `ReadLocalHeaders` and the new `ReadLocalHeader` signature.

Edge cases I need to handle:
- A short or failed read. A negative result becomes a zero-length window. The offset into the window is checked against `windowLength` before subtracting, so an entry past the data gets zero available and is skipped just as a short read was before.
- The "inside" test needs both bounds. The position must not be before `windowStart`, and the wanted end must not pass the valid length. That way a window from an earlier, failed read is never trusted.
- Sorting makes each later header's wanted end no smaller than the current position, so the unsigned difference in the extension loop does not wrap.
- Entries that share an offset, or overlap, are served from the same window, which is fine because overlap detection happens afterwards in `ComponentsOverlap`.

Tests should pin down several things:
- An archive of many tiny entries yields the same `localReadable`, `localAgrees`, `dataPosition`, `localExtra` and `extraReadable` per entry as before.
- A central directory listing entries in reverse file order still resolves each entry correctly.
- An entry followed by a file larger than 64 KiB gets its own read, and the next header still parses.
- A truncated archive whose last local header is cut short leaves that entry unreadable without disturbing the others.
- An archive with a nonzero `m_shift` still works.